When a plot is painted onto a vector device such as a printer or PDF, its curves are still snapped to whole device pixels. The output looks stair-stepped and less accurate than the mapping allows. Vector output should keep each curve's exact coordinates. Raster pictures and on-screen windows should look exactly as they do now.

Today CAzView::DrawFittedCurve builds a QPolygon, which holds integer points, from ToDevice, so every point is rounded to a pixel before DrawCurve sees it. The same rounding happens in PlotFrame's DrawFieldCurve and in CMagView's curves. On a printer, "pixel" means whatever the painter's device coordinates are, so rounding there throws away resolution the mapping actually has. I make the fitted-azimuth curve build a QPolygonF through PlotFrame's new CurvePoint. When exact coordinates are off, it returns ToDevice's pixel. When they are on, it returns the mapping's exact position. DrawCurve then takes the float polygon.

I keep the existing integer DrawCurve path for raster work and only go through the float path when exact coordinates are set. That means window, image and pixmap output stays pixel-identical, because the float polygon's toPolygon just hands back the same whole pixels. In exact mode, consecutive duplicate points get dropped, and fewer than two distinct points draws nothing. A test should pin down both things: raster output unchanged, and vector output carrying the fractional positions.